The sample account set builder only ever makes an industrial account set. Tests of the commercial road, such as the auxiliary properties of goods and whole-set round trips of a commercial set, have nothing realistic to run against. A commercial sample should be available alongside the industrial one. It should leave out records that a commercial account set never keeps: cost accounting classes, work centres and fees.

FillSample writes the link targets and then reads every item class from t_ItemClass except units of measure (7). It fills each class's detail table, then writes the custom item classes through WriteSampleItemClasses. Nothing tells it which kind of account set it is filling, so every sample looks industrial. The whole-set tests want to run each kind and seed only what that kind does not carry. I want FillSample to take a Kind and pass it on. For Kind::Commercial, it should leave out classes 14, 2001–2004 and 2014 in the class query. Filtering in the SQL keeps the existing loop untouched. A later skip inside the loop would be a second place to keep that list.

WriteSampleItemClasses needs the kind too. The commercial sample probably builds property classes there, including a combination of colour and size. CreateSample and its callers must pass the kind along, and I need to check that existing calls without a kind still default to industrial. Tests should check that a commercial sample carries its auxiliary-property classes and combinations. They should also check that a whole-set round trip of either kind leaves nothing uncarried beyond what SeedNotCarried expects for that kind.